The editor tests reach shared state through process-wide globals: a static study-advice flag on the view, free functions that set and read the accelerator filter's "shortcuts first" state, and a static getter for the findings window. Because of this, state leaks from one test to the next, and headers are included from a flat app folder that is being split into widgets and windows. The tests should instead reach this state through the editor session and its main frame, so each test owns its own state. They should also include the headers from their new locations and keep checking the same behaviour.

Today the accelerator filter test's SetUp calls CTavrinView::SetStudyAdviceShown(true) before EditorSessionTest::SetUp, so the flag is set on the class rather than on any editor. It then calls a free SetAcceleratorsFirst(false), and TearDown resets it the same way. The test body reads GetAcceleratorsFirst() to check that a Delete key the shortcuts took keeps the flag set. It also checks that the letter 'q' typed into the panel field, or a click into the panel, clears it. All of this goes through hidden singletons. A leftover value from one test can change the next one, and the code cannot tell which frame's filter a test means.

The project is moving this state off the statics. The study advice now belongs to an editor and is set with SetStudyAdviceShown(*m_editor, ...). The accelerator filter is owned by the frame and reached through Frame().GetAcceleratorFilter(). The consequence for ordering is that the advice flag can only be set once EditorSessionTest::SetUp has created m_editor. So I move the call after the base SetUp instead of before it. In the sheet input test that calls Start() instead, it goes after Start(). The trailing reset in that TearDown becomes pointless once the flag no longer outlives the editor.

I could keep thin free-function wrappers so the test bodies stay untouched. But that would hide which frame is meant and keep the global shape alive. Writing Frame().GetAcceleratorFilter() at each call makes it plain that the state belongs to this test's frame. The same reasoning applies in the find test. CFindingsWindow::Get() becomes Findings().GetWindow(), and Shown() stops being static because it now needs the fixture. The header paths all move to app/widgets or app/windows, while app/Editor.h stays where it is. The other test files need the same edits, and any further users of the removed statics still need a look.

The tests themselves should keep pinning the same behaviour. Right after the flag is set, Delete removes the sheet's selection, the field still reads "R1", and the flag stays set. A letter no shortcut takes clears the flag and is typed, giving "R1q". A mouse click into the field clears the flag again. TearDown must still clear the flag on the frame's filter before closing the documents.